The simulator's test files each carry their own copy of the same support code. Every parameterised suite writes its own printer and its own naming lambda for its case struct. Two files also build request frames by hand, in two different ways. One of them even computes the checksum with the simulator's own `simulator::Checksum`, so a checksum bug in the simulator would go unnoticed. I want one shared, simulator-independent way for tests to build request frames and to name parameterised cases. The existing suites should keep their case names and frame bytes unchanged.

Right now each case struct in these test files (`ReaderCase`, `BitCase`, `OutOfTurn`, `ConditionCase`) has a one-line `PrintTo` that streams `c.name`. Each `INSTANTIATE_TEST_SUITE_P` ends with a lambda that returns `std::string(info.param.name)`. The lambdas are written in slightly different styles: most take `const auto&`, and the `RepeatCase` one spells out `testing::TestParamInfo<RepeatCase>`. None of this is wrong, but it is the same idea copied several times, and any future rule about case names would have to be applied everywhere.

The frame builders matter more. In the printer and session tests, `request()` assembles the 0x01 start byte, a length byte of `0x24 + data.size()`, the sequence byte, the command byte, the data, 0x05, a checksum from `simulator::Checksum` over everything after the start byte, and 0x03. Because the test borrows the simulator's checksum, a bug in that function would show up on both sides and the tests would still pass. The other file's `frame()` does compute the checksum itself. It sums the bytes from index 1 and emits four nibbles, high to low, each offset by 0x30. So we have two independent encodings of one wire format, and only one of them is actually independent of the code under test.

My plan is to move both helpers into shared test support. A case-name header will provide a `TALLERIN_CASE_PRINTER` macro for the `PrintTo` overload and a `CaseName(info)` function for the generator. A test-frames header will provide `testing_support::RequestBytes(seq, cmd, bytes)` plus a `ToBytes` conversion from `std::string`. Then `request()` and `frame()` become thin adapters that keep their current signatures, so none of their callers change. I am keeping the adapters rather than rewriting every call site, because that keeps the change small. I am using a macro for the printer because `PrintTo` has to sit in the struct's own namespace for gtest to find it by argument-dependent lookup, and a macro can expand right there.

Edge cases to watch: data can contain code-page bytes at or above 0x80, so `ToBytes` must go through `unsigned char` and avoid sign extension before summing. `frame()` has to turn the byte vector back into a `std::string` without changing anything. `frame()` takes `int` arguments, so I will cast them to `uint8_t` explicitly. The length byte and the checksum range must stay exactly as they are today, starting after 0x01 and ending at 0x05 inclusive. Otherwise the session tests will start seeing malformed frames. The case names also have to come out identical so that test filters keep working. Any other test file that still has a hand-rolled builder will need a look.

Before switching the callers over, a test should pin the shared builder to a hand-written expected frame. It should check the start byte, the length byte, the 0x05 and 0x03 markers, and four checksum characters in the range 0x30 to 0x3F. It should cover both an empty payload and one with a high byte. That is what makes the builder a real independent check on `simulator::Checksum`.